The field table in the GetBits test "ReadsTheSameFieldsWhateverTheDelivery" has ragged, inconsistent column spacing across its two rows. Readers find it hard to scan, and it probably fails the formatter's alignment. The entries should line up in tidy columns, with values, widths and test behaviour unchanged.

The `fields` vector is a brace-initialised list of {value, width} pairs split over two rows of six. Spacing after the commas is uneven: {1, 1} has six spaces after it in the first row, while {0xFFFF, 16} and {0, 16} in the second row have one and two. So the entries in the second, fourth and sixth columns don't start at the same column across rows. That looks like hand edits the formatter never settled, probably clang-format's brace-list column alignment that keeps each row's entries in aligned columns.

I'll only re-pad the whitespace so each column lines up with the widest entry in it, for example {1, 1} padded to match {0xFFFF, 16}. Every pair, and the order of the pairs, stays exactly as it is. That keeps the same bit stream for the writer, and the loop that calls writer.Field and the delivery comments stay untouched. Nothing else has to change, and no new test is needed. The test just has to compile and pass as before.